Objects that use the reflection system can only be saved and loaded in the text and XML forms. There is no compact binary form. We want a byte-exact binary encoding of an object's properties, written in class order and guarded by the class version. Loading it must report failure instead of producing a half-filled object when the bytes are truncated, come from another class version, or hold lengths that run past the end. This matters for fast, deterministic storage and transfer.

Today the property base class knows how to render a value as text (ValueToTextAt), parse it back (ValueFromTextAt) and write it through WriteValueAt and WriteXml. Nothing writes or reads raw bytes. I am adding a pair of per-value hooks to the base: WriteBinaryAt, and ReadBinaryAt, which returns false when the bytes run out or do not fit. The base versions do nothing and report success, so property kinds that have no binary form still compile. Each concrete property type (integer, float, string, flag mask, point and the others) overrides both. On top of these I add object-level WriteBinary and ReadBinary on the property. ReadBinary is [[nodiscard]] so a failed read cannot be silently ignored. The object drives the whole sequence: marker, class version, and each property in order. It also offers WriteCustomBinary and ReadCustomBinary for extra state. I expose GetRegionOffset and GetRegionSize because array and region-backed properties probably need them to find their storage when reading. I should still check how those fields get filled.

Edge cases: an empty input, a marker alone, a cut in the middle of a string, a missing last byte, a string length far larger than the remaining bytes, a wrong marker, and a version that differs only in its lowest bit. Every one of these must return false. The tests should also pin the exact bytes for a sample object. In that sample, integers are little-endian 32-bit and text is a length followed by its characters. A round trip that covers every scalar type should give equal objects and identical bytes when written again.